The allocation test does not cover the new Range setting (full, mid, high). Changing it makes every voice start afresh at new lengths. The test should prove that preparing, then switching Range while voices sing, never allocates on the audio thread, so automating Range stays glitch-free.

The test BlocksAllocateNothingWhateverTheSettingsDo builds a processor for each row and calls prepareToPlay(48000.0, 512). It then drives blocks of a harmonic tone while it moves Humanize and Keyboard Voicing at set blocks. Range is a new menu parameter. In setparam, a change to param_range stores pfxchange_reinit, so the engines start again at lengths that depend on the range. That reinit is the allocation risk. If preparation sizes buffers only for the current range, a switch to another range could grow them on the audio thread.

I set param_range to 1.0 (High) before prepareToPlay. The comment says this is the range with the shortest lengths, so the other ranges must fit without allocating. Preparing at Full would not show whether sizing covers every range. Inside the loop I set Range to block / 11 % 3 / 2 on every eleventh block from 30 to below 260. That cycles through all three values while Humanize and Voicing also move. The test then pins down that none of these transitions allocates.